noskrun has no way to bring an instrument's impedance export into a job file from the command line. That covers CSV and text tables, Gamry .DTA, EC-Lab, ZPlot, Autolab, CH Instruments, Parstat, PowerSuite and VersaStudio files. Today the data have to be loaded by hand in the GUI, which blocks scripting.

Users want `noskrun --import FILE`, with an optional `--to JOB.TST` and an optional `--spectrum N`. When `--to` is omitted, the job file should default to FILE with the extension changed to .TST.

Right now CommandLine::parse knows the modes --run, --kk, --batch and a few others, and there is no import mode. I will add --import as a mode that takes the file as its operand, the same way --run and --kk do. --to and --spectrum are modifiers rather than modes, so they must not call setMode. --spectrum should take only a whole number from 1 to 100000; strtol followed by a check on the end pointer rejects trailing junk. An empty operand leaves spectrum at 0, and the caller reads 0 as the first spectrum. If --to or --spectrum appears without --import, parse should fail with a message saying the option belongs to --import. I mirror the existing "goes with --batch" check and put this before it, so that error is reported first.

The default target needs care. Naively cutting at the last dot breaks two cases: a hidden file like ".data" would lose its whole name, and a dot in a directory name ("runs.v2/spec") would truncate the path. So I treat a dot as an extension only when it sits after the last slash and is not the name's first character. A static defaultImportTarget keeps this in one place so the app can call it. Tests should cover "a/b.csv" becoming "a/b.TST", ".hidden" becoming ".hidden.TST", "dir.x/file" becoming "dir.x/file.TST", and a bare "file" becoming "file.TST". They should also pin --spectrum 0, "3x" and a value over the limit as errors, and --to without --import as an error. The usage text and the headless importer change alongside this.